I want to add a recording mode that writes the map's frames out as images, but the viewer start-up code can't be reused for it. Loading the two data files, deriving the playback state and pointing the camera are all tied up inside the one routine that also opens the interactive GLUT window and enters the main loop. The recorder needs the same loaded state and the same camera without the interactive window. The window size, title and playback tick interval should also be defined once, so the viewer and recorder can't drift apart. The interactive viewer must behave exactly as it does now.

Right now `run_viewer` does everything in one pass. It resets view defaults and checks that there are two file arguments. It loads them through a local `DataLoader`, moves points and records into `viewer`, and rejects an empty catalogue with a message naming the quake file. Then it sets the window and step size, checks the display, creates the window, registers callbacks, and only after that sets up the projection and records the outline bounds from the loader. It finishes with `gluLookAt` from `viewer.centre_x/centre_y` at `kEyeHeight`. None of this can be reached without also opening a window and calling `glutMainLoop`, and the recorder needs nearly all of it.

I'll split it into two pieces that can be called on their own. `load_viewer_state(landscape_path, quake_path)` does the loading and the derived state and returns a bool. `set_up_camera()` holds the projection, clear colour and look-at. `run_viewer` keeps the argument check and the display and window work, and calls both pieces. I could have pulled out a bigger "init everything except the loop" function, but the recorder will probably create its own GL context and draw buffer. Window creation has to stay on the caller's side, and only the context-free loading and the context-dependent camera belong in shared code. The rendering side gets the same kind of split: `draw_scene` renders without swapping, so the recorder can read pixels, and `display_scene` becomes draw plus swap.

Moving `store_outline_bounds(loader)` into the load step is the one real reordering. The loader is a local there, so the bounds have to be taken before it goes out of scope, and `set_up_camera` reads the centre values those bounds set, so loading must come first. Previously this ran after window creation. I should confirm that `store_outline_bounds` doesn't touch GL; I expect it only writes `viewer` fields. A side effect is that the bounds are now computed even when the display check then fails. That's harmless but still a change.

Edge cases. With fewer than three arguments I keep calling `set_view_defaults` before the usage messages, as today, in case the console output depends on viewer state. A failed `loader.load` still returns -1 with no extra message, leaving the report to the loader. The empty-catalogue message now uses `quake_path` rather than `argv[2]`, which is the same text. `set_up_camera` needs a current GL context, so every caller has to create one first. The step-size formula with its floor of one day stays untouched.

The window size, title and timer interval move into a shared constants header. The timer file currently has its own `unsigned` 50 ms constant, while this file has an `int` one. Both will now include the header, and I need to check that `glutTimerFunc` is happy with whichever type the header uses. The eye height stays local because only the camera uses it. The title "Zorvane" becomes `kWindowTitle`, and it must keep exactly that text.

For tests, `load_viewer_state` is the piece worth pinning down. A missing file should return false. A quake file with no entries should return false and print the "No earthquake entries" message with the path. Valid files should return true, with `point_count` and `quake_count` matching the loader, a step of at least one day, and centre coordinates set from the outline. A rendering check should confirm that `display_scene` still swaps buffers while `draw_scene` leaves the frame in the draw buffer.